When the program starts without a speech engine or sound output, the Speak button on the dictionary toolbar is dimmed, but nothing tells the user why. Hovering over it should explain that speech is unavailable because no engine or sound output was found at startup. When speech works, the tooltip should still just say "Speak".

Today the Speak button has one help tag, kMainWDSpeakHELPTAG, which returns "Speak". When speech is missing, the button is disabled but keeps that same tooltip, so a user sees a grey button with no explanation. I'll add a second localized string, kMainWDSpeakUnavailableHELPTAG, next to the existing help tags. It goes through the same text() lookup so translators can replace it. Wherever the window sets the SpeakBTN action's enabled state from speech availability, it should also pick the matching tooltip. Keeping the text in the strings table, rather than building it inline, matches how the other toolbar tips work. I still need to check where that enabling happens.

The test should cover both startup states in one table-driven case. For each, it starts the app with or without speech and finds the SpeakBTN QAction on ToolbarDict. It then checks that the enabled state matches and that the tooltip is exactly "Speak" or the full unavailable sentence. After each case it discards the app so the next start is clean.